When the settings file's folder cannot be written, startup either crashes or the failure only shows up as an error when the window closes. The program should still start on its defaults and tell the user once, at first show, that settings cannot be saved.

Today FormCreate checks whether the settings file exists. If it is missing and the bootstrap text is non-empty, it calls WriteTextFileAtomically directly. That call throws a runtime_error when the folder is read-only, and nothing catches it at that point. An unwritable folder where the file already exists goes unnoticed until closeEvent, where SaveScreenState fails and reportError fires as the window goes away. I want the preparation done in the program-folder code. It should clear stale temporary files first. On first run it writes the bootstrap text and turns a thrown runtime_error into a message string. Otherwise it asks AtomicWriteProblem whether the file could be written atomically. The form keeps that string and reports it once in FormShow.

The form changes with it. It drops its own fileExists check and stores settingsProblem_. Then closeEvent stays quiet about a failed save when the user was already warned. SaveScreenState moves to a batch with a single Commit, so one write attempt replaces five separate ones. I return a string instead of throwing, because the program should keep running on defaults. Tests need a way to point the settings file somewhere else, which UseSettingsFile in the fixture provides. Those tests should pin down three things: a first run into an unwritable folder gives one message at show and no second one at close, a writable folder gives no message, and stale temp files are removed.